In the story level, the robot's punches stop felling the first apartment. Each swing drives the fist deep into the wall, and that contact shoves the apartment, heavy as it is, aside until the fists miss its corner and it takes no further damage. Standing buildings should stay put and absorb every punch, so the level's opening can be played.

Today the story-level run test for punching the first apartments is disabled. Its comment gives the cause: the rig teleports the punching arm inside the wall on every swing, and the depenetrating contact moves the apartment some 20 units aside. By that comment, the apartment's heavy mass has not stopped this. So the real fix is in how buildings hold their ground. A standing building the robot cannot lift should be fixed in place: loose pieces, grabbable kiosks, and held or thrown bodies stay pushable, and it should still take damage. I'll do that in the building logic, probably by freezing the body once its actor exists, and not by tuning mass or contact settings.

Here I re-enable the test under its plain name, PunchesFellTheFirstApartments, and rewrite its comment. The comment now says the apartment stands where it stood through all the punches. The ThreadSanitizer skip stays, because the run is still too slow there. Unit tests elsewhere should pin down two things. First, the apartment's position does not drift under repeated punches and pushes, and each punch still costs health. Second, only standing buildings stay put.